When the player throws a pie with the keyboard, the throw button locks and Qt hands the keyboard focus to the "About" button. The next Space press opens the About box instead of doing nothing while the pie flies. Keyboard players should be able to keep pressing Space, and focus should be back on the throw button once it unlocks.

Right now Command1_Click starts the throw and calls Command1->setEnabled(false). missTest and Timer2_Timer later re-enable the button with setEnabled(true). When a focused widget is disabled, Qt moves focus to the next widget in the chain, which here is probably Command2 ("About"). So a second Space press while PieFlying is 1 opens About. Re-enabling does not give focus back, so the player has to tab back to the throw button. I could change the focus policy or the tab order, but focus would still leave the button. Instead, before disabling, if Command1 has focus I move it to the window and remember that it was there. When the button unlocks I give it focus again, but only if the window itself still holds focus or nothing does. That way a deliberate Tab or click elsewhere in the meantime is not overridden.

All three enable and disable sites should go through one helper, and the header needs the declaration and a flag. A test should activate the window, confirm Command1 starts with focus, press Space, and check that PieFlying is 1 and Command2 is not focused. It should then force a miss and check that Misses is 1 and Command1 has focus again.